Each consultation or report window currently builds its own layout by hand: the title, the search controls with their Localizar, Imprimir and Sair buttons, the grid and the total footer. The return-query window (FrmConsultaDevolucao) repeats this too. It should share the common window shape with the other query screens, so they look and behave alike and the layout code is not duplicated.

FrmConsultaDevolucao derives from app::Janela and declares LocalizarClick and ImprimirClick as plain members. Its implementation probably builds the window the same way FrmConsultaCheque does today: a bold title label, a row of criteria plus Localizar, Imprimir and Sair buttons made by a local lambda, a GradeDados bound to the dataset, and a footer of labels. It probably also wires the clicks by hand with app::conecta. Every query window repeats this. I'm moving them all onto one base, app::JanelaConsulta, which supplies the title, criteria, buttons, grid and footer-total helpers and treats the two handlers as virtual.

I'm changing the base at the class level rather than adding a free helper. A base can own the button wiring, so the handlers become overrides. The compiler then rejects any window whose signatures drift. The header only needs the new include, the base name and override on both handlers. The constructor's base-initialiser must also change, and the hand-built layout has to be replaced with the helpers in the .cpp. Both the lb_TotalDevolvida and lb_TotalReaproveitada footers should still appear. A test should check that the object names of the buttons, grid and labels stay the same, and that clicking Localizar and Imprimir still reaches the overrides.